The test file for the SQL dialect helpers (TRADUCI_SQL, the literal builders, COMPONI_CONDIZIONE_LIKE) does not follow the project's formatting conventions, and neither do several sibling sources. Lines run past the column limit, an anonymous namespace opens its brace on the same line, and access specifiers sit flush with the class keyword. The code should read as if the project's formatter had produced it, with identical behaviour and identical test expectations. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass cleanly.

The test fixture SqlDialects and the table-driven cases under it are correct, but their layout drifts from the style used elsewhere. The anonymous namespace opens with "namespace {" on one line. The protected and private labels in the fixture class start at column zero. Several lines are longer than the column limit the rest of the codebase keeps to: the LIKE-rewriting case in TraduciSqlRewritesEachLineForTheDialect, the EXPECT_EQ on the in-place QStringList, the MySQL date_format range literal in LiteralBuilders, the streamed failure message on the boolean check, and the COMPONI_CONDIZIONE_LIKE call and its expectation. The sibling files have the same drift, namely the search code for TB_ANAGRAFICA, the benchmark that builds the archive, and the class card test. That last one also has an include out of alphabetical order.

I will let the formatter's rules decide the layout rather than rewrapping by eye. The namespace brace goes on its own line. Access specifiers get the small indent the formatter uses. Long calls break after an argument and align the continuation with the opening parenthesis. Long expressions break after the binary operator. A streamed gtest message moves to its own indented line starting with "<<". Doing this by rule means the next person who runs the tool gets no further diff. Hand-wrapping would probably just be undone later.

The one place where reformatting could change behaviour is splitting string literals. C++ concatenates adjacent literals, so breaking one literal into two is harmless as long as the pieces join back to the exact same characters. I need to check each split. In LiteralBuilders, the expected MySQL range text now ends with a literal that closes on "') " followed by a separate ")". Together they rebuild the original "') )" with the single space between the two closing parentheses intact. In the archive benchmark, the INSERT for TB_ANAGRAFICA breaks into "'', ?, " and "0, '', '')". The other INSERTs break at existing spaces, and each fragment keeps its trailing blank. A lost or doubled space there would silently change the SQL or the expected text, so these are the spots to read twice.

Brace-initialised test tables also need care. Where a case row is broken, the second string has to stay in the same row. It must not slide into the next row's slot. The parenthesised QStringList and QVariantMap initialisers inside EXPECT_EQ have to keep their parentheses too, or the commas would be read as macro argument separators.

Alongside this file, the same pass applies to the other sources that drift. That means the namespace braces, the wrapped SQL in CERCA_ANAGRAFICHE_ELENCO and in likeIntero, the benchmark INSERTs, the class card INSERTs, and the include order there. Reordering includes is only safe if no header depends on one included before it. The archive fixture and the dataset header look independent, but that is worth confirming by building.

No new test is needed, because nothing functional changes. The existing dialect cases, the literal builder table, and the LIKE binding checks should all pass with their expectations untouched. The benchmark should build the same archive. A format check over these files should then report nothing to change.